The main window lacks tests for two user-facing behaviours. First, closing the window asks "确实要退出吗？", and answering no must keep the window open while answering yes closes it. Second, when the tree refresh fails, the user is offered a reconnect and another attempt is made. Both should be covered on both database engines so regressions get caught.

The test fixture already has a scripted prompt (prompt_) that lets me preset confirm answers and read back the texts and message kinds that were shown. That means I can drive both flows without real dialogs. For the exit question, I show the window, answer the confirm with false, and call close(). Then I check the last prompt text and that the window is still visible. After that I answer true, close again, and check that the window is now hidden. This pins down both branches of the close handling.

For the refresh path, I need a real failure rather than a mock. Renaming the 区域 table to 区域旧 makes the tree query fail. I answer the reconnect question with yes and call rebuildTree(). The prompt texts should then include "连接服务器超时，是否重新连接？". The last message should be an Error, because the second attempt still fails against the renamed table. Then I rename the table back, rebuild, and expect the first top-level item to have two children. That also shows the window recovers.

HC_ON_BOTH_ENGINES runs both tests on each engine. Elsewhere I'm also making Enter in ComboBox2's line edit move focus onward, the same as Edit2, Edit6 and Edit7 already do.